The result of starting an action on a gauge is still named SessionStart. The class is GaugeRun, and nothing in it is called a session any more, so the name no longer fits. It should be renamed so it matches the run it describes. Every caller should use the new name: the front end, the command-line command and the tests. While this area is being touched, the header comments on End and Look should say exactly how long the update's locks are held and what a look returns.

Right now GaugeRun::Begin returns SessionStart, an enum with three values. Go means the gauge is held as the action needs. Busy means another program holds it, so nothing is sent and the looks for it to be free begin. NoAccess means this user may not open the node. The word "session" survives only in this type, while everything around it talks about a run. I'll rename the enum to RunStart and keep the same three values and the same meaning for each. Begin's logic doesn't change. That covers the early NoAccess return for a gauge without readWrite, the awaited-return path that reuses the update's locks or reports Busy, and the normal Take path. It also covers FollowReturn, which compares Begin's result against Go.

I'm doing a clean rename rather than keeping an alias for the old name. All callers are ours: the TMain handlers and BeginAction, the switch in cbDevicesChange, the switch in OneGaugeCommand, and the GaugeRun tests. A leftover alias would just keep the stale name around. The switches over the enum still cover every value, so the compiler keeps checking them.

In the header, the End comment says the awaited update's locks are held "until the wait ends". More precisely, they are held until the return has been checked or the wait is over. The Look comment should also say that it returns the gauge while the wait goes on, for showing and identifying. It should add that a gauge coming back without its old serial ends the wait there. No test needs new behaviour. The existing table in EachActionTakesTheLocksItNeeds and the await tests just switch to RunStart and should pass unchanged.